Fetching large result sets is slow and memory-hungry because every fetched row gets its own heap allocation, and the outer row container keeps reallocating as it grows. Fetched rows should be stored compactly with no allocation per row, while row and cell access, editing and cached updates keep working.

Right now, in Connection::Impl::Run, each step builds a fresh std::vector<rtl::Variant>, reserves un cells, fills it, and moves it into rs->rows, which is a vector of vectors. That costs one allocation per row. The outer vector also grows and relocates as rows come in. I want a row store that is width cells per row, kept in chunks of whole rows. Each chunk is reserved up front, so appending never moves rows already fetched. One flat vector would still reallocate and copy everything as it grows, so I'm not using that. Chunks keep growth cheap and cells contiguous. In Run I reset rs->rows and set its width to n before stepping. NewRow hands back the current chunk, and the existing push_back calls append the row's cells to it.

Other code that indexes rows as rows[r][c] has to move to at(r, c). That includes the type fix-up in Query::Open, the current-value lookup, and Edit/Post, which now copy and move cells one by one. clear() becomes assigning an empty store. Every column must push exactly one cell, or the offsets drift. It is worth checking that no branch skips a push. A zero-column set would give width 0, and the hasColumns guard probably keeps that path away. Tests should fetch more than kRowsPerChunk rows and check values across the chunk boundary. They should also check edit and post on a cached row.